When the window refuses a run because the classic random source cannot produce enough unique lines, the notice shows the command-line wording, which points the user at a command-line option they cannot type into the window. Other notices repeat the option name at the front even though the window already names the field. Window notices should describe their limits in the window's own terms, in both Chinese and English.

Right now windowReasonOf rewords only a few refusal kinds, such as CountingOverBudget and UniqueOverBudget. Every other kind falls through to reasonOf, the command-line text. For ClassicTooFew that text probably tells the user to pass an option, which makes no sense in the window. I plan to add a window-specific text for ClassicTooFew. It says how many lines were asked for, how many different lines the classic source can give at most, and that switching to the other random source (the window's checkbox) removes the limit. The Chinese text names the checkbox by its label.

I won't write a window text for every remaining kind. For the general fallback I'll strip a leading "--option" followed by a colon (either the full-width "：" or ": "), since the window's notice already names the field. I find the option's end by scanning from index 2 past lowercase letters and hyphens, and I only cut when the string starts with "--" and that colon comes right after. Any other reason is returned unchanged.

The test should cover every refusal in both languages. For the run-limit kinds (TooFewPossible, ClassicTooFew, UniqueOverBudget, UniqueSlow, EachClassRare, EachClassNever, CountingOverBudget) it should check that the window reason contains no "--" at all. That is stricter than the old check, which only looked for "--max-memory". The test should print the reason when it fails.